The engine's drawing code (frame end, screenshots, pause menu and others) includes the shell's display set-up header only to reach the shared font tables, icons, logos, badges and start-up jingle. That ties low-level engine files to screen-mode set-up code they never call and makes the layering hard to follow. I want the common asset tables declared on their own, so engine code can reach fonts and images without depending on display set-up. Existing callers of the set-up functions should keep working unchanged.

Today display.h mixes two jobs. It declares the set-up side, meaning FontFactors and the functions that apply display settings and load the assets. It also declares the tables themselves: Fonts with its FontSlot names, FontLadder, Icons, IconsSharp, SeriesLogo, SiteLogo, BadgeImages, StartupJingle and SelectFont. Engine files such as the frame-end service, the screenshot code and the pause menu include it with comments that show they want only Fonts, Icons or the logos. So the dependency runs from engine code up into shell set-up for no real reason.

I'll move the table declarations unchanged, comments included, into a header of their own, shell/common_assets.h. I'll keep SelectFont's documented clamping: a family outside 1..3 counts as 1, a step outside 0..8 counts as 0, and unloaded entries fall back to the platform's built-in font. display.h then includes the new header, so the start-up code, which includes display.h for ApplyDisplaySettings and ResetCommonAssets, still sees everything. I prefer this to making each engine file include display.h more narrowly, because the table declarations and the set-up functions really are separate concerns.

The engine files then get Fonts and Icons through shell/state.h. That header probably needs to include or re-export the asset header, which I have to check. Where the tables are defined still needs a look. The test is a clean build in which no engine file includes display.h, and unchanged font selection and drawing at run time.